Every writer of a finished file repeats the same atomic-output sequence by hand. Each one makes the temporary place, checks its problem, writes to the temporary path, rewrites messages so they name the target, commits and reports a failure. The screenshot writer is one example, and the file writers each do the same. Copies like these drift apart, and a new writer can easily forget a step. A writer might then name the temporary file in its error, or leave a partial file behind. One shared way to write a file atomically is wanted, with consistent error text.

Today AtomicOutput offers only the building blocks: the constructor, GetProblem(), GetTemporaryPath(), Write(), InTermsOfTarget() and Commit(). ResectionScreenshotGenerator::WriteOne strings these together itself. It throws if GetProblem() is non-empty, points the VTK writer at the temporary path, passes the VTK message through InTermsOfTarget(), and throws again if Commit() fails. Each caller has to remember every check, and that each error mentioning the temporary path must be translated back to the target. That duplication is the need.

I am putting the whole sequence into AtomicOutput as a static WriteFile. It takes the target path, a write callback that receives the temporary path, and a fail callback that gets the problem text and a Stage: Opening if the temporary place cannot be made, Writing if the commit fails. Where the message text lives is up to the caller, since each writer words its own error. An itk::ExceptionObject thrown by the callback gets its description rewritten in terms of the target and is rethrown. Other exceptions pass through untouched. The object's destructor probably does the cleanup either way. A second overload takes in-memory bytes and uses the checked Write(), so a full disk counts as Stage::Writing. The function returns false only when fail returns instead of throwing.

FileWriterWithInformation gets WriteAtomically wrappers that throw through vemoExceptionMacro, and a CannotWrite text helper. WriteOne moves onto WriteFile. The header needs <functional>. Tests should pin down several cases: a target that is a folder fails at Opening, with nothing written. An exception thrown from the callback names the target and not the temporary path. A failed write leaves an existing file's old content intact.